When a count in the input window does not convert to a number, the run should say exactly which cell failed. It should name the population and the month the way the window's labels and columns do. It should also say whether the cell is empty or quote the text that is there. That way the user can find and fix the entry straight away.

The file already holds small UTF-8 text helpers such as QuotedRecord, and a note says texts go through the runtime's Win1251 from runtime/Cp1251.h. Other files are moving toward keeping texts in UTF-8 until output. ModelTitle and FailureText stop wrapping in Win1251, and the target gains TextOutUtf8. So I put the bad-count message in UTF-8 too. I build it here as a pure function of population, month and the cell's UTF-8 text, so it can be tested without a window.

The wording follows the input window: "Популяция №N, месяц M: ". An empty cell gets "нет числа" because quoting nothing would show an unhelpful pair of quotes. Any other cell text is put in double quotes as it is. The caller still needs a look, to check that it passes the 1-based numbers shown in the labels. A test should pin both branches exactly, including the empty cell and a cell holding Cyrillic text.